The "Start datalog" dialog always opens in the same default place and suggests "datalog.csv" with no folder, so a tech saving several logs has to browse back to the folder they used last time, every time. It should remember, for the rest of the run, the folder where the last datalog actually started. At first, or once that folder is gone, it should open in the home folder. Calibration files and installation reports should each keep their own last folder in the same way.

Today toggleDatalog calls m_services.datalogFileName with only the parent window. The default dialog lambda hard-codes "datalog.csv" as the suggested name, so nothing carries over between logs. I'll give the service a second argument, the suggested path, and build it in toggleDatalog by joining dialogFolder(m_datalogFolder) with "datalog.csv". That needs QDir. I'm assuming dialogFolder returns the home folder when the stored folder is empty or no longer exists. That has to be checked, and so does adding m_datalogFolder to the header. Calibration probably gets the same treatment: its open dialog now takes a folder, and the constructor no longer seeds m_folder with the home path.

The folder should only move forward once a log has really started. So if start() fails I warn and return early, and a cancelled dialog changes nothing. Only a successful start records QFileInfo(path).absolutePath(). The test fixture's datalog stub must take the new argument and log each suggestion. The test should check several things. The first suggestion is in HOME. After a good start the next suggestion is in that folder. Once the folder is deleted, it goes back to HOME. The datalog folder stays separate from the calibration and report folders.